Three tests in the calc write-back screens test each repeat the same setup block almost word for word. Each one starts a write-back edition on our office with its screens added, works out where that edition's workbook 0 lives in the program folder, and usually copies the shipped example workbook there. Because the copies are identical, any change to how an edition is started or where its example comes from has to be made three times, and they can drift apart. I want that setup written once and shared by all three tests, with their behaviour unchanged.

Right now three test bodies do the same setup work. The loop over `WriteBackEditions()`, the unusable-lock test, and the loop over `cases` each build a `QString program` from `e.program`. Each copies `e.screens.addScreens` into a local `add` and calls `start` with the program name, the stem, and a lambda that runs `add(p, ours_)`. Each then computes the path with `filePath(e.stem + "0.XLS")` and, where it needs the example, calls `QFile::copy` from `ORC_PROGRAM_DIR` plus the stem plus "0.XLS" to that path. The only real variation is in the third test: it skips the copy when `e.text` is empty and instead calls `ours_->create` with `sheettest::AssignTable(11)`.

So there are two separate steps, and I should keep them separate. Starting the edition and finding its path is one step. Copying the shipped example is the other, and it is optional. I'll add one member that starts the edition and returns the path as `std::string`, and a static helper that copies the example and returns whether the copy worked. A single helper that starts the edition and copies in one go would fit the first two tests but break the third one's branch, so two helpers it is.

The copy result must stay inside `QVERIFY` at each call site. If the copy helper asserted on its own, a failure would only leave the helper and the test would carry on. Returning a bool lets each caller keep its `QVERIFY(CopyExample(e, path))` and fail in the right place. The start helper has nothing to verify, so returning the path is enough. It has to be a member, not static, because it uses `start`, `filePath` and `ours_`, and the lambda must still capture `this` so it reaches `ours_` when the screens are added. The copy helper only needs `ORC_PROGRAM_DIR` and the edition, so it can be static.

The `QVERIFY2` on `e.screens.addScreens` has to stay before the start call in both loops. That way a missing `addScreens` fails the test with the program name before the start lambda is ever built. The third test currently checks the local `add`; I'll check `e.screens.addScreens` directly, which means the same thing. The lock test takes `front()` and never had this check, and I won't add one, so its behaviour stays exactly as it is.

Once the local `program` QString goes away, its one later use in the third test also has to change: the `where` message built with `.arg(program)`. That becomes `QString::fromStdString(e.program)`, which gives the same text in the diagnostic. None of the other uses of `program_`, the `ui::kStartScreen` screen, or `stored` depend on the removed locals.

No new test is needed, since this only restructures the test code itself. The three existing tests should still pass unchanged. That confirms each edition still starts with our office, the example is still copied to the same workbook-0 path, and the AssignTable case still writes its own table in place of the example.